Checking a backup copy today hands back an empty or Spanish reason string, plus optional row counts through an out-parameter, and every caller has to test that string and turn it into an error. A bad copy should raise the usual database error, carrying the same Spanish reason. The function should simply return the copy's row counts.

Today comprobarCopia opens the copy, runs PRAGMA integrity_check, and counts rows with contar. When `filas` is passed it fills it in, and when `esperado` is given it compares the counts. It returns a Spanish reason on failure and an empty string on success. Both callers then wrap that reason themselves. respaldar merges it with the rename failure into one DatabaseError, and restaurar appends " No se restauró nada." The project is already moving toward throwing, as the ErrorDeUso and FiltroIncompleto paths elsewhere show, so I'll make it return Conteo and throw DatabaseError. I'm keeping `esperado` as an optional pointer, now defaulting to nullptr, so restaurar can just take the returned counts.

There is one edge case. The damaged and mismatched cases must not be caught by the inner catch and rewrapped as "no se puede leer". So I only capture the result inside the try and throw those two after it. respaldar must still remove the partial file both when the check fails and when the rename fails. Tests should pin down the three distinct messages, the suffix restaurar adds, and the partial file being removed when a check fails.